Spin boxes for the same kind of number set their own limits in each dialog. The export font size, recipe portions and stock amounts are each given a range by hand, and these can drift apart. Each kind of number should have one shared range, so that every dialog agrees and checks the input the same way.

In the document export dialog, makeFontPanel builds SEFontSize as a plain QSpinBox and calls setRange(2, 50) directly. The list export dialog does the same, and other dialogs hard-code their own limits. Portions use 1 to 255 in several places. Stock quantity uses a local MaxQuantity in one dialog and INT_MAX in another. The shared spin box takes a named range at construction, so the font-size limits live in one place. I give it NumberRange::FontSize and drop the separate setRange call. The widget stays a QSpinBox for everything else it does here.

The only edits in this file are the new include, the constructor swap and the dropped setRange call. The object name "seFontSize" and its place in the layout stay as they are. A test should check that the font-size box still takes the same minimum and maximum, and that it refuses values outside them. The other dialogs get the same treatment, each with its own named range.